Every pick-driven tool dialog carries the same handwritten pick-mode plumbing. The export dialog and the centre-setting dialogs each turn their pick mode on when activated, clear it to 0 and redraw the view on destruction, and reset picks from the "ピックリセット" button. The centre dialogs also wire up the view's middle-click signal themselves. This copy-paste makes the dialogs drift apart and ties them closely to the view. I want the export dialog to keep its current behaviour, with that shared lifecycle living in one common place.

Today CDialogExport derives from CZtDialogModeless. Its OnActivated sets kExportPickMode (11) on the CManagerPickObject singleton and calls m_view->update(). Its destructor sets the mode back to 0 and redraws if m_view is not null. OnPickReset calls ResetPicks and redraws. It also hands a lambda to MakePickButtons so the reset button is wired up. CDialogCenterSetting repeats the same pattern, plus a middle-click handler.

I am moving the export dialog onto CDialogPickDriven. It takes the view's DialogHost(), or nullptr when there is no view, along with the parent and kExportPickMode. The base then does activation, teardown, reset and redraw through the host, so the destructor, OnActivated and OnPickReset go away. MakePickButtons is now called with no callback, and the base wires the reset itself. Giving the pick mode as a constructor argument is simpler than an override for a dialog whose mode never changes. The centre dialogs override PickMode() only because their mode depends on which radio button is chosen. Export does not react to middle click, so it leaves OnMiddleClickOk alone. m_view stays because OnOK still needs the view. The include of MessageBox moves to app/base along with the other files.

I still need to check how the base handles a null host, for when a dialog is built without a view; the old destructor guarded against a missing view. A test should pin down three things: opening and activating the export dialog sets pick mode 11, closing it leaves mode 0, and the reset button clears the picks and redraws, exactly as before.